The board program's main window starts without its skinned frame and without the carried sky background picture behind it. It should come up skinned from the start, with the picture stretched over it. The objects the program creates must also be released cleanly when the process exits.

Right now WinMain builds a default, const runtime::ProgramParts and hands it to ProgramStartRoutine, so the runtime gets no module initialisers and no cleanup hook. The main window's creation handler is about to attach the skin frame through board::Skin(). That object has to exist and be initialised before the creation event fires, and it has to be torn down when the program finishes. Building the skin lazily inside the handler would keep the lifetime unclear and leave nobody to destroy it. The runtime already offers moduleInitialisers and cleanup slots, so I point them at board::InitialiseModules and board::DestroyObjects from the new board_objects header. That means parts can no longer be const.

Ordering matters most here. The initialisers have to run before any event handler touches Skin(), and cleanup has to run after the window is gone. I still need to check how ProgramStartRoutine sequences these calls. A test should confirm that MainCreated finds an initialised skin and that DestroyObjects runs exactly once at exit.